The desktop test sources have drifted out of line with the project's formatting conventions. Include blocks are not sorted alphabetically: the "desktop/..." headers sit at the bottom, and "translation/text_lookup.h" and "engine/exceptions.h" are mixed in among the main_window headers. Several statements also run past the column limit. In the operation feedback test this means the array of commands, the started-animation check and the selection-model lookup.

These files should look the way the formatter would leave them. Then a formatting check passes and later real edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the operation feedback test pulls in its headers in an order nobody chose on purpose. "desktop/program_fixture.h" comes last and "engine/exceptions.h" comes after "main_window/timing_panel.h", so the block is not sorted. Three statements are also too long. The first is the array of std::function commands inside ArmForFirstProgress, which packs two lambdas onto one line. The second is the ShownAtStart assignment, which checks Progress.isVisible() and whether the "Animate1" TOperationAnimation IsRunning(). The third is the QItemSelectionModel lookup through the "lbView" TStyledView. Other test files have the same problems, along with things like the one-line case labels in a switch and string-literal pairs in newRow rows. So this is a project-wide reformat, not a fix in one file.

I want the output to match what the formatter itself produces, rather than hand-tweaking lines. That way the next formatter run is a no-op. This means sorting includes alphabetically within the block, which puts desktop, engine, main_window, translation and windows in order. It also means breaking long expressions after the assignment operator, and putting each array element on its own line once the initializer no longer fits.

The main edge case is include order. Sorting only matters if some header relies on another being included first. These are self-contained project headers, so reordering should be harmless, but a clean build of every touched test will confirm it. Beyond that, nothing semantic changes: the same lambdas, conditions and Control lookups stay in place. No new test is needed. The existing suite passing unchanged, plus a format check reporting no differences, is the verification.